The generation test suite checks whole-scene generation number by number against a replay of the random stream, but the Randomize and Mutate operations on the live scene have no such coverage. Scoped randomize (arp only, modulation only, swing only) and mutate (lane steps, gate and swing step sizes, part weighting) could drift in their bands, step sizes or random draw order without any test failing. Tests are wanted that pin these behaviours to exact expected values and confirm that each operation uses exactly the random draws it should, so later refactors cannot change them silently.

The suite already replays generation by hand. It copies the system random generator, runs the real code, replays the same draws on the copy, and then checks both the resulting values and that the generator ended in the same state through systemRandomMatches. For a whole scene, replayArpAndInput produces a SceneRecord in a single pass: mode, octaves, gate and rate for the arp, then bass, chord type, voicing and octave for the input. Nothing exercises randomizeScene or mutateScene on store.live, so those operations have no coverage at all.

For the arp-only randomize scope I need to replay just the arp draws and stop before the input draws. The simplest split is to break replayArpAndInput into replayArp and replayInput, each filling a SceneRecord passed by reference, and keep replayArpAndInput as a thin wrapper over the two. That leaves the existing tests untouched and avoids a second copy of the arp replay that could fall out of sync. Arp-only also sets the chord row. My replay for that draws one float: below 0.55 it gives 3 when the chord type is 3 or less and 0 otherwise, and above that it walks a threshold table. I cycle the chord type through run % 10 so both sides of the chord-type-3 boundary come up. I test two spice cases, 0.5 against modesBalanced and ratesLow, and 1.0 against modesWild and ratesHigh.

Modulation-only randomize first picks a CC target: -1 below 0.6, 74 below 0.9, 75 otherwise. It then fills the lane, which the existing replayLane covers. I record which targets appear and expect all three. Swing-only randomize draws once and cubes the draw, scaled by max(0.5, spice)/2. The parameter only keeps hundredths, so I compare within 0.0051 and don't require exact equality.

Mutate is harder to replay. For modulation-only my replay loops at most four passes, continuing while a float falls under repeatChance(s). Each pass draws a float for the part pick even though only one part is available, then picks a step among the first g. An empty step (-1) gets a fresh value in 0–127. Any other step moves by up to round(30s+8) in a random direction, clamped, and if the clamp leaves it where it was, it moves the other way. I fill the lane with -1, 0, 127 and middle values so the empty-step case and both clamp edges are exercised, and I set the grid length so all 16 steps are eligible.

I won't replay gate and swing mutate draw by draw. Instead I check structure. Starting from 0.5 leaves room for four passes in either direction, so the total change has to be a whole number of steps, and at least once the change should be exactly one step. The expected step sizes at the chosen spice values are 0.08, 0.10 and 0.13 for gate and 0.06, 0.09 and 0.11 for swing.

For the full-scope part weighting at spice 0, where there is a single pass, I reset the grid cells to the defaults so a grid pass always visibly changes something. I then classify each run as grid, input or arp according to which of them changed. If more than one or none changed, that counts as -1, and I feed the result into expectDrawsFollowWeights with the weights 65, 10 and 15. These tests live in a GenerationTest fixture, which needs GenerationFixture.h, SceneOperations.h and <map>.